A page keeps one task tree per list but only ever shows one. Yet every tree builds its search bar and syncing overlay up front, even trees the user never opens. These widgets should be created only when a tree is first shown or first needs them. A tab opened later must behave exactly as today. That means the same bar and overlay visibility, placement, keyboard order and working search.

Right now the TreeView constructor always builds a SyncingScreen and a TaskListSearchWidget. It names the bar, shows or hides it according to showTaskSearchBarByDefault, and wires searchTextChanged and nextButtonPressed. resizeEvent then positions both overlays whenever they exist. With many lists on a page that is wasted work. I'll make the overlays lazy: ensureSearchBar and ensureSyncingScreen create them, and the QEvent::Show handler calls both so a shown tree ends up as it does today. The constructor only records the default in m_searchBarWanted. The searchBar() and syncingScreen() getters lose their inline bodies and create the widgets on demand. I'll also move the geometry code out of resizeEvent into placeSearchBar and placeSyncingScreen, so a widget created after the last resize can be placed immediately.

The tricky part is state that arrives before the first show. Ctrl+F toggling the bar, a sync starting or ending on that list, and the default setting must all be remembered or applied at creation. A late-made widget also lands at the end of the focus chain, so placeInFocusChain has to put it back where building it in the constructor would have. The tests should cover each sequence before the tab is first opened and check:
- bar and overlay visibility
- the overlay's model
- geometry
- tab order
- that searching works.